Every form that has a default instance repeats the same boilerplate: a static DefaultInstance holder in an anonymous namespace, plus out-of-line instance() and loaded() wrappers. The goal is for each form to get its default instance in one line in its header, so that adding a form no longer means copying that scaffolding.

Today DefaultInstance<F> is an ordinary object that holds a QPointer<F>. Each form's source file (Form4, Form5, HelpWindow) defines a function returning a function-local static DefaultInstance, and then defines instance() and loaded() on top of it. The template already hides the "recreate once the last one is unloaded" rule, so the per-form code is pure plumbing. I make loaded() and get() static and keep the QPointer in a function-local static inside a private static slot(). That gives one slot per F, lazily initialised, which is the same lifetime the forms had before. The headers can then forward inline, as HelpWindow does, and the per-file helpers go away.

F's constructor may be private. Because `new F` happens inside DefaultInstance, the class has to befriend DefaultInstance<F>, and I note this in the comment. Each affected header needs the inline forwarders and, probably, the friend declaration. A test should show that instance() returns the same window twice, and a fresh one after unload.